In the Welch estimator and in the code that turns its state into a Python dict, the number of segments in a piece is held in a variable called `K`. That single letter says nothing to a reader. It also sits next to `p.segments`, `settings_.segments_in` and the dict key "segments", which all name the same quantity.

I want the segment count to carry its real name wherever it appears, so the memory estimate, the work division and the accumulation read plainly. The estimator's behaviour and the layout of the exported state must stay exactly as they are.

Today the estimator works out `K` from `settings_.segments_in(piece.length)` in two places in the per-piece loops. One loop builds the divisions and admits memory. The other accumulates and then advances `p.segments` by `K`. The same value is then passed as a parameter named `K` into `divide`, `need`, `admit` and `accumulate_into`. Inside those functions it feeds several things: the point count that sets the task count, the cap on runs, the median periodogram size, the growth of `periodograms_xx` and `periodograms_xy`, and the bounds of each run's segment range. In `state_to_dict`, the local copy of `p.segments` is also called `K` and gives the leading dimension of the median rows.

Nothing here is broken. The problem is that `K` has to be decoded every time. Expressions such as `p.segments += K` and `r * K / d.runs` hide that this is the same count the state stores as `segments`. I will rename it to `segments` everywhere it stands for that count. Then the parameter, the local and the stored field read as one thing.

I keep `C` for channels and `nb` / `B` for bins. They are used far more densely inside nested `saturating_product` calls, and this change is about the one name that clashes with a field of the same meaning. Renaming all of them at once would make the edit much harder to check as purely mechanical. The comment after `p.segments += segments` stays, because it still explains where the next piece's median rows begin.

I need to watch for collisions. The new local `segments` sits beside `p.segments` and `settings_.segments_in`. Both are reached through a qualifier, so neither is shadowed by a plain `segments`, and `p.segments += segments` is unambiguous. In `accumulate_into`, the `run` lambda captures by reference and reads `segments` to build the `Run` range. I should check that no other variable named `segments` is declared further down that function or in the enclosing scope of the lambdas. If one exists, the rename could quietly bind to the wrong object. Any `K` I miss will fail to compile rather than misbehave, which makes the rename easy to verify. In `state_to_dict`, the `rows` lambda captures the local, and `d["segments"]` is a string key, so nothing conflicts there.

The edge cases should behave exactly as before, because only the names change. A piece whose `segments` is zero still gets a division pushed but skips admission and accumulation. `divide` still caps runs with `min(segments, tasks / C)` and still steps runs down while `need` exceeds available memory. The range split `r * segments / d.runs` still tiles the segments across runs with no gaps. `need` still multiplies `segments`, `C`, `nb` and the row width for medians.

Since behaviour is meant to be identical, the existing tests are the main guard and should pass without edits. What a test should pin down is that the exported state keeps its shapes. The median rows should still come out as (segments, channels, bins), and `segments` should still equal the sum over pieces. A multi-piece median run that checks the row offsets, and a mean run with several runs per channel, would show the renamed range arithmetic is unchanged.